The gallery tool can show the rules window but gives no way to check what the rules look like when printed ("Imprimir") without a printer and without playing. Let it write the printed rules to a given PDF file, exiting non-zero if writing fails, so print output can be inspected and checked by scripts.

Today the gallery dispatches on its first argument to build one secondary window, such as TFormRegras for "regras", apply the optional background colour, and exec it. Nothing reaches the print path, so checking the printed rules means going through the real print dialog. I want a "pdf" mode that takes a file name as the next argument, builds a TFormRegras, and asks it to render the rules to that file with a new saveRulesAsPdf on the form. The form has to gain that method, which probably shares its rendering with the existing Imprimir handler so the PDF matches what would be printed. The method returns bool, so a failed write gives exit code 1.

The mode only triggers when a file name follows. Without one, "pdf" falls through to the other checks, probably ending in the usage path. No background is applied, since print output should not depend on the window colour. It also never calls exec, so it fits headless runs. The usage comment needs a line for it. A test should check that a PDF is written and the exit code is 0, and that an unwritable path returns 1.